Screening a dealer's list of house or plot numbers refuses lines written like "a-12/b" or "14.2". Dealers write hyphens between the parts and use small letters. These lines should be judged like their capitalised, space-separated equivalents, so the screen does not throw out ordinary entries.

Right now ScreenNumbers trims each line and passes it straight to MatchNumber with Language::English. The letter table probably knows only capitals and a set of separators, so a hyphen or a lowercase letter makes the whole line fail. The fix belongs in the screening step, not in MatchNumber. The single-number window calls MatchNumber with the operator's own typing and language, and I don't want to loosen that path. I'll normalise a copy of the line before matching: a hyphen becomes a blank, and a–z becomes A–Z. Every other character stays where it is and the length does not change, so a refused character keeps its position and any error position still points into the original line. The stored number.number keeps the text as the dealer wrote it.

Only ASCII lowercase is folded, and anything else still goes to the letter table unchanged. A slash or a point is left alone, on the assumption that the table already accepts them. That assumption still needs a check. Tests should cover "a-12/b" getting the same verdict as "A 12/B", a line with a bad character reporting the same position as before, and the shown number text staying unchanged.